A `(position :mate)` or `(position :stalemate)` query should find a game whose line reaches mate or stalemate even when the PGN then has a pass ("--"). A null move does not continue the game, so it should not hide the mate or stalemate. Only a real move played afterwards rules one out. The same should hold inside variations when `:variations` is given, without changing how check is matched.

The position walk decides mate and stalemate for each position along a line. It probably uses "another move follows" as a cheap sign that the side to move was not mated or stalemated, and a "--" passes that test. Game 1, `1. f3 e5 2. g4 Qh4# -- *`, is clearly mate after Qh4#, and a trailing pass should not make the walk skip it. So the check for a following move has to look at whether that move is a null move, and only a real move should exclude the position. I would rather keep this narrow change than drop the shortcut and run full legal-move generation on every position, which would cost time on large files. I still need to look at how the walk stores the next move to see how it recognises a null one.

The test uses three small games run through `runHux` with `(match ...)` files, and compares the selected games. Game 1 should match `:mate` with and without `:variations`. Game 2 starts from a FEN. Its main line `1. Qe4 Kg8` has no stalemate, but its variation `1. Qf7 --` does. So game 2 should match `:stalemate :variations` but not plain `:stalemate`, which shows the pass rule also works inside variations. Game 3 plays on after `Qxf7+`. Together with Qh4# in game 1, it checks that `:check :variations` still selects games 1 and 3, so check matching is unchanged.